The horoscope reading code is tangled with the rest of the sky code. The header that reads a horoscope depends on the search header. There are two enums for the same choice between input.txt and TOML, so the reader has to translate the detector's answer into its own. The comments also still refer to command-line flags rather than to the request the run is given. I want the horoscope code to sit in its own place in the sky namespace, to have a single notion of layout, and to keep preparing search variants out of it. Behaviour must not change.

Today the horoscope header lives in the `kavsky` namespace. It includes the readable-horoscope header and the search header, and it declares `prepare_variants`, which is probably the only reason it needs `Variant`. The readable-horoscope module owns `detect_layout`, which returns its own `HoroscopeLayout { Input, Toml }`. `horoscope_of_text` then maps that result onto this header's `Layout` with a nested conditional. The same question is answered in two vocabularies, and the module that only parses TOML ends up deciding between two file layouts.

I move `detect_layout` next to `Layout`, have it return `Layout` directly, and drop `HoroscopeLayout` altogether. The call then shrinks to "the given layout, else detect_layout(text)". That is better than keeping the enum and merely relocating the translation, because no other code needs a second name for the layout. The detector uses a trim helper, so I give the horoscope source its own trim in its anonymous namespace. The namespace becomes `sky`, so the `sky::` qualifiers on `ReadableHoroscope`, `BestPoint` and `parse_readable_horoscope` go away. `prepare_variants` leaves this header. It belongs with run preparation, probably the new run/prepare layer. Its callers and their includes still need a look. The file's opening comment and the comment on `default_tolerance_deg` should talk about the request instead of `--format` and `--tolerance`, since settings are becoming a request.

The detector's rules must carry over exactly. A line starting with "#" sets a marker. If the next non-empty line after the marker begins with a digit, '.', '+' or '-' and holds no '=', the answer is input.txt. A line that starts with '[', or whose first '=' comes after its first character, marks the text as TOML. With neither, the answer falls back to input.txt, so that reader can name the error. Trailing '\r' is trimmed, and blank lines are skipped without resetting the marker.

Tests should pin down detection on several inputs: a kavex file, a TOML file, a TOML file with '#' comments followed by key lines, CRLF endings, a line beginning with '=', and empty text. They should also check that an explicit layout overrides detection, and that a byte-order mark is still skipped before detection runs.